On X11, the program can die when the X server reports an error. One case is when SDL wakes a waiting loop by sending an event to a window that is being destroyed at that moment. Xlib's default handling ends the process. Such errors should be survived so the application keeps running.

In EventLoop::create I check the SDL video driver only to decide whether the compositor path applies. That path needs both compositor.present and a driver named "x11". Nothing changes how Xlib reacts to protocol errors. SDL wakes a blocked loop by sending a client message to one of its windows. If that window is being destroyed at the same moment, the server returns an error such as BadWindow. Xlib's default handler then terminates the process.

My plan is to install a handler that survives these errors. It goes in a small X11Errors module, through a surviveX11Errors() call. I make the call whenever the driver is "x11", independent of the compositor check, because the crash has nothing to do with compositing.

Installing the handler should probably be idempotent, since more than one loop could be created. It also still needs a look for handlers SDL or others install, so we don't clobber them blindly.

The test opens its own display and sends a ClientMessage to a window that is already destroyed. It then checks that the loop is still alive and its window still exists.